The FID check page fills four result lists: BLS FIDs not defined, FOS FIDs not defined, unused FIDs, and lint findings. Once a check has run, there is no way to take those results out of the program. Users have to retype rows into a mail or a spreadsheet. Each list should offer two things, through a context menu and keyboard shortcuts: copy all shown rows to the clipboard as tab-separated text, and save the list as a CSV file. An empty list should get a message instead of a file. A failed write should be reported. The save dialog should reopen in the folder used last time.

Right now OnInitDialog creates the records for the four lists, attaches them with SetRecord, and stops there. Nothing on the page reads the lists' contents back out, so the results can only be looked at. What's missing is a way to get from what the list shows to text. The cleanest base for that is a table built from the list itself: the header captions, then each top-level row. Every cell gets trimmed, because padding blanks in fixed-width columns, like the " 所在FOS" caption, mean nothing in another program. I'll give CKestrelListCtrl a ShownTable for this. Reading from the widget instead of the CMemRecord means the copy matches what the user sees, captions included.

On the page, one helper, AddListActions, takes a list and a suggested file name. It sets Qt::ActionsContextMenu on the list and adds two QActions parented to it. The first is copy, on Ctrl+Shift+C. The second is CSV export, on Ctrl+Shift+S. Both use Qt::WidgetShortcut, so the keys act on the focused list and don't clash across the four. The lambdas capture the list pointer and file name and call CopyAllRows and ExportCsv. The file names are fixed per list: bls_undefined_fid.csv, fos_undefined_fid.csv, unused_fid.csv and lint_findings.csv. The texts for the menu, dialog title and messages belong in the desktop text resources, next to the existing ones.

Both actions treat a table with fewer than two rows, meaning captions only, as empty. They show ListIsEmpty and leave the clipboard alone. Copy puts TableAsTabText on the clipboard. Export needs a save dialog, which the UserInterface abstraction doesn't have yet. I'll add AskSaveFileName as a virtual that returns nullopt by default, a Qt implementation around QFileDialog::getSaveFileName that suspends the wait cursor, and a recording version in the test UI. A cancelled dialog, or an empty path, returns quietly. The write itself goes through WriteCsvFile. A CFileException is handed to ReportFileError and the function returns, so no success message appears and the folder isn't remembered.

To remember the folder I'll store the path up to the last slash under a registry value, kListFolderValue, via theReg. A file at the root stores "/". On the next export, if that stored folder is empty or no longer exists, I fall back to the home directory, so the dialog never opens somewhere stale. The suggested path is the folder plus "/" plus the list's file name. The success message gives the row count, table size minus the header, and the path. The path is converted with gbk::FromUtf8 because the message texts are GBK while the path holds the system's bytes.

I thought about adding buttons to the dialog resource instead. A context menu costs no layout space, applies the same way to all four lists, and a per-widget shortcut is natural for a tree view. I also thought about exporting from the records. That would lose the on-screen captions and couple the export to record field layouts.

The test should pin down several things. Before a check, the shortcut leaves the clipboard unchanged and shows exactly one message without opening a save dialog. After the FOS check, the clipboard holds the trimmed captions and one tab-separated row. The FOS list has both actions, with their texts, and the context-menu policy is set. Cancelling writes nothing and says nothing, and the suggestion ends with the list's file name. A real export writes UTF-8 with a BOM and CRLF endings, to a name containing a space and CJK characters, and the message names the file. The following export suggests that file's folder. Writing to /dev/full or into a missing directory is reported as a file error, with no success message and the earlier file left intact.